Several dialog source files each define their own anonymous-namespace helper called `Button`, and some also define same-named file-local colour constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. Each file's helpers need names that cannot collide, with no change to how the dialogs look or behave.

In this arc passline dialog, a file-local `Button` helper creates a `QPushButton`, sets its object name to the numeric id and turns off auto-default. The constructor uses it for the add and delete buttons (ids 7239 and 7240) and for OK and Cancel (ids 1 and 2). The edit-improve, crack-line, bentonite, edit-shape, data-conversion and load dialogs each have an identical `Button` in their own anonymous namespace, and some also have constants like `kOff`, `kHeader` and `kLocked`. An anonymous namespace only keeps a name private to a translation unit. If several source files are merged into one, which is probably what happens here, all of them land in the same unnamed namespace and the duplicate definitions conflict.

I could pull one shared button helper into a common header. That would be tidier, but it touches every dialog's includes and couples files that are independent today. Instead I'll give each file's helper and constants a prefix taken from its dialog, here `ArcPasslineButton`, and change only the names and call sites. Every call in this file has to move to the new name. The real check is that the combined build compiles, and that the buttons keep their object names, ids and auto-default setting.